Several GUI test files each carry their own private copy of the same small helpers: listing a combo box's item texts, collecting the command codes a simulated device received, and building an expected 112-byte request frame. The copies can drift apart. Each helper should have one definition that every test uses.

This test file defines three helpers in its anonymous namespace. `items` reads a QComboBox's texts. `codes_received` takes byte 7 of each frame the sim::Device received. `request` builds a frame with the start byte 0x8D, the two length bytes, the unit, the code and the arguments, padded with zeros to 112 bytes. Other test files repeat some or all of these word for word. I move them into the shared test-support source, next to `start_device`, and declare them in its header. That header needs a forward declaration of QComboBox and the default argument for `args`. The source includes QComboBox. The bodies keep the same behaviour, so this file can delete its copies and call the shared ones.

One conflict needs handling. The firmware-update test has its own `codes_received`, which drops the status requests it uses as markers. Once a shared function has the same name, that overload with an identical signature would collide or be ambiguous, so I rename it `codes_but_status` and update its callers there. Because the behaviour is unchanged, no new test is needed. The existing suites should still build and pass, which shows the shared versions match the copies they replace.